Many test suites each build their own throwaway temporary folder: their own naming, creation, file-writing helpers and cleanup. Some do not clean up when a test fails partway through. One shared temporary-folder helper should cover every suite and always remove what it creates.

The virusbase test support header defines its own TempDir class in scanner::testing. It names a folder under the system temp path from the current test's suite name, test name and a random_device value, then recreates it. It has a Write for byte vectors and a path accessor, and removes the folder in its destructor. The MappedFile, proptree, qmreg, zepbase and TempDevice tests each repeat the same pattern in their own way: random_seed, random_device or mkdtemp names, and manual remove_all in TearDown or at the end of the test. Proptree's cleanup only runs if the test gets that far.

I am dropping TempDir and pointing its single user, LoadBase.FromAPath, at platform::testing::TempFolder with the prefix "virusbase". The missing-file check uses Path("none.zvb"). The empty file is written with Write taking a string, so an empty string stands in for the empty byte vector. I should check whether this header still needs <filesystem>, <fstream> or <random>. The test still has to show that a missing path gives ERROR_FILE_NOT_FOUND and that an empty file gives kLoadBadSignature.